The "prefetch the next visit's user and positive-item rows" step is written out by hand in more than one training loop. One helper for it exists, but only one loop can reach it. Every epoch loop should ask for those rows the same way, so the hint stays consistent and has a single place to tune.

In `run_epoch`, before visiting example `i`, the loop checks `i + 1 < e.no_examples`. It then looks up `e.shuffle_indices[i + 1]` and calls `prefetch_feature_rows` for the user side and the item side. The `fit_warp` loop repeats the same four lines for index `j`. Elsewhere, `prefetch_visit` already does exactly this, but it takes that header's own `Epoch` type, and it sits beside `draw_visit`, where these loops probably can't use it. That's why the logic got copied.

I'll move `prefetch_visit` next to `prefetch_feature_rows` and make it a template over the epoch type. It only needs `shuffle_indices`, `model`, the feature matrices and the id arrays, so any epoch struct with those members fits. Then each call site shrinks to a single guarded call, and the bounds check stays with the caller. Prefetching is only a hint, so behaviour shouldn't change. The tests should still confirm that a fitted model is identical before and after, including at the last example, where no prefetch is made.